Assistive technology reads only the main editor window as a window. The device control and password windows are also plain top-level widgets, and screen readers present them as filler with no window or dialog role. Every plain-widget window should report as a frame or a dialog according to its window type, so that users of screen readers can tell what they are in.

Right now frmEQ installs its own accessibility factory, MainWindowAccessible, once through a static initializer in its constructor. That factory only recognizes frmEQ itself through a dynamic_cast and gives it QAccessible::Window. Every other window built from a plain QWidget, such as the device control and password windows, gets Qt's default role, which is a filler. The control factory, ControlAccessibleFactory, already gives our custom controls their roles, so the natural place for window roles is there. There they can follow the widget's own window type: Qt::Window maps to Window and Qt::Dialog maps to Dialog.

I'll have that factory handle the "QWidget" class name when the object is a top-level widget, and return nullptr for non-window QWidgets so Qt keeps its defaults for them. Then frmEQ drops its private factory and the QAccessibleWidget include. It calls InstallControlAccessibility early in its constructor, before anything queries the window, and includes ControlAccessibility.h. InstallControlAccessibility probably needs to be safe to call more than once, so that needs a look. The header comment listing roles should mention windows. Tests should check the main window and the secondary windows, like frmSet and frmProgramManager. Containers now include Dialog and Grouping, every shown non-container object has a name, and operable names are unique.